Restores now put back a logbook's activities file along with its days, but nothing shows what a restore leaves behind if it is killed partway. The logbook and its activities file must never end up mismatched, with days from the backup sitting beside the present, newer activities. Each file must also be whole and no leftover journal should remain. I want a crash-consistency test that kills a days-and-activities restore at random moments and holds it to this rule, so later changes to the restore order cannot quietly break it.

The crash-consistency suite already kills a restore at random moments in AKilledRestoreLeavesTheOldOrTheNewDays. That test goes through KillAtRandomMoments, and probably only asks whether the days are the old ones or the new ones. A restore now writes a second file, log.vra, with its own journal, log.vra-journal. So each file being whole on its own is not enough. The pair must also agree. The only mixed state the restore may leave is present days beside restored activities, because the activities are meant to go first. Restored days beside the present activities must never happen. The restore code should be checked to confirm it really orders things this way.

I am writing a separate test rather than stretching KillAtRandomMoments. Each trial needs to reset three files (the logbook, log.idx and log.vra) and remove any journal. It also needs to read both the days and the stored activity count and compare them. To get two distinct states, I import 200 generated FIT files with --replace and keep those days as halfway, then make a backup. Next I import 200 more and keep the result as present, asserting that it differs from halfway. That gives 200 activities against 400. The larger number of activities also makes the restore last long enough for kills to land inside it. Each FIT session gets a distinct time and distance, so the days really differ.

For timing, I run one full restore and measure it. Each kill then falls uniformly between zero and six fifths of that time, so some trials land after the restore has finished. There are 60 trials with a fixed seed, 20261208, so any failure can be repeated. Before every trial, reset rewrites the saved bytes and removes the journal. Otherwise a journal left by an earlier kill could roll back files the reset had just put in place.

After each kill the test asserts several things. The days equal present or halfway. The stored count is 400 or 200. If the days are halfway, the count must be 200, with a message naming the broken pairing. No log.vra-journal may remain once the files are read back. Opening the activities file probably rolls a hot journal back, and the test should confirm that this happens on read and is not merely hoped for. A kill before anything is written gives present and 400, and one after the restore gives halfway and 200; both pass.

At the end I print how many trials had the days put back. This is not an assertion, because timing differs from machine to machine. It shows whether the kills are actually landing mid-restore, so the test is not passing emptily.